The simulator inbox has three public methods, for raw bytes, sheet lines and console entries, and each one repeats the same steps: fill in an item, lock the mutex, append. The duplication makes it easy to get locking wrong in one of them or when adding a new kind. I want one place that does the locking and appending, with no change in behaviour.

Today `pushByte`, `pushSheetLine` and `pushConsoleEntry` each default-construct an `Item` and set `kind` plus one payload field. Each then takes a `std::lock_guard` on `_mutex` and moves the item into `_items`. The logic is identical apart from the fields set. I will add a private `push(Item)` that holds the lock and appends, declared next to `_mutex` in the header. Each public method then builds its item inline and passes it in. I prefer this to a templated or variadic helper because the item is small and the three callers stay readable on one line.

Brace-initialising as kind, byte, line, text only works if `Item` is an aggregate with its members in that order, so I need to check the struct. The unused fields are now explicitly zero or empty rather than left at whatever their defaults were, which is probably harmless but worth confirming. The text item is copied into the by-value parameter and then moved into the vector. A test should push one item of each kind, drain the inbox and check each kind and payload. A concurrent push test would also guard the locking.